Saving a chip's block before it is erased has two weaknesses. It is unclear whether the copy is truly on disk before the erase starts. Whatever already stands at the copy's path, such as a link or pipe, might be written through. The saved block should always replace that entry and be durable first.

Today `SavedBlockStore::save` encodes the record, creates the folder and hands the bytes to `writeFileAtomic` at `pathFor(serial, block)`. That may cover atomic replacement, but I can't count on it to make the data durable before returning. I also haven't confirmed how it treats an existing non-regular entry at the target. Both matter here, because this copy is the only thing left once the chip's block is erased.

Rather than extend `writeFileAtomic` for every caller, I'll use the shared own-file writer and ask for durability explicitly. A comment at the call will explain why. The encoding checks, the empty-bytes failure and folder creation stay as they are. A test should cover saving over a pipe or link at the serial's path, and check that the entry is replaced, not written through. The pipe test for load needs the serial-based file name and the `load("ab")` signature.